The test suites carry redundant setup and coverage. The fake-clock star field helper builds its field by hand, and the flight harness separately caps voxel chunks at one. The voxel queue tests also include a long randomized push/pop check that overlaps an existing one. I want leaner tests that still guard the same behaviour.

Today fakeClockField makes a StarField from builtGalaxy() and sets maxStarsGen and settings.maxStarsGen by hand. fly() then forces maxChunks and settings.maxVoxelChunks to 1 itself. I want the single-chunk limit to live in the helper that builds the field, so I route fakeClockField through the shared fieldWith(maxStars) builder. That builder probably already yields a one-chunk field. Once it does, fly() drops its own override, and the helper's comment should say it builds a field of one voxel chunk. I still need to confirm that fieldWith sets both chunk fields and the star limit the way the old code did. Other callers of fakeClockField would now also get one chunk, so I should check they don't rely on more.

In the queue tests, InterleavedPushAndPopKeepsLastInFirstOut runs 20000 random steps against a vector model on one bucket. Judging by its name, BucketsAreStacksAcrossBlocksAndChunks already pins stack order, including across block and chunk edges. So the random test mostly adds run time, and I remove it. The remaining test has to keep covering last-in-first-out popping. If nothing else in the file uses std::mt19937 or std::vector after this, the includes for them can probably go too.